Several test sources, and at least one library source, no longer match the project's formatter output. Lines run past the column limit, trailing comments in case tables are aligned by hand and unevenly, and calls that take a lambda mid-argument-list are wrapped in a style the formatter never produces. Running the formatter today rewrites these files, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The files should be brought into line with the formatter's output as it stands, with no change to any test's behaviour, data or messages.

The device raster tests are full of hand-formatted code. The `SCOPED_TRACE` message chains run past the line limit in one test and are wrapped at arbitrary points in others. The trailing comments on the `cases` tables are aligned to a column that some rows overshoot. Every `ExpectImage` call whose second argument is a multi-line lambda is written with the lambda body hanging off the first line and the tolerance and any label tucked after the closing brace. The file compiles and the tests run, but it is not what the formatter emits, so any run of the formatter over the tree touches this file.

These files were probably edited without the formatter being run afterwards. The same drift shows up in the render-target and fixed-function tests, and in a library source whose `ValueKind` enum and `kBlend` table are packed by hand. I want the whole set to settle in one pass so later changes show only real edits.

I am running the formatter over each affected file and accepting its output as it is, rather than patching lines by hand. That includes the shapes that look a little odd. One is `ExpectImage(` on a line of its own with `ReadBack()` and a short lambda on the next. Another is the `D3DTADDRESS_*` cases bin-packed two to a row, with the `MIRRORONCE` entry left alone. I could fence tables with format-off markers or adjust the style configuration to keep the hand layout, but that splits the source of truth for style and has to be defended every time someone touches these tests. Taking the formatter's choices keeps a single rule and makes the next run a no-op.

The risk in a pass like this is a silent semantic edit, so I check that only whitespace and line breaks move. Every numeric field in the raster `Case` tables has to survive in the same order, for example `{50.2f, 9.0f, 50.9f, 12.0f, 0, 0, -1, -1}`. The same goes for the `texel` arrays for each address mode and the probe directions in the cube test. The labels passed to `ExpectImage` must come through character for character, such as "point", "linear", "colour", "depth" and "mode" followed by the number. The comments have to stay attached to the same rows, including the note that either rule may draw the pixel before a line's end. The lambda captures (`[&]` versus `[]`) and the tolerances of 0 and 1 must not shift between arguments when the call is rewrapped.

The other test files and the library source with the state-table enum get the same treatment in the same pass. In the parser, the `Fail` call for "pass not closed" and "state assignment expected" only wraps, and the enum gains one enumerator per line without any reordering. Since the enumerators keep their order, their implicit values, and anything that indexes by `ValueKind`, should be unaffected, though that is worth a glance.

No new test is needed, because nothing about behaviour changes. What pins this down is that the project still builds, the whole suite still passes with the same results as before, and running the formatter over these files again produces no further changes. If a formatting check runs in continuous integration, it should now pass for these files.